The gamma-phi kernels _k_fref, _k_flash_tp, _k_bubble_t and _k_dew_t take 20 or 22 arguments each. Per-call overhead in the binding layer is now a noticeable share of a fast call. These kernels get called in tight loops from Python, for example in repeated flashes and saturation searches, so that overhead adds up. I want calls to these four to be cheaper. They should still accept the same positional or keyword arguments under the same names, keep the same docstrings with a visible signature, and raise the same Python exception types as they do today.

Right now the four kernels are registered through m.def with a long list of nb::arg(...).none() entries. The fourteen shared gamma-phi parameters are spelled out through the GP_GROUP_NAMES macro. For each call, nanobind's general dispatcher checks every incoming argument against the keyword names and keeps a cleanup list. With 20 or 22 arguments, that bookkeeping costs a good part of the call. The kernels themselves only take nb::handle, so none of nanobind's type casting does anything for them.

My plan is to skip nanobind's dispatch for these four and register plain CPython functions using METH_FASTCALL | METH_KEYWORDS. A small gather routine maps positional args plus kwnames into a fixed array of slots in name order. It handles the failure cases the way Python does: too many positionals, an unknown keyword, a duplicate value and a missing argument each raise TypeError. Then a template fast_entry<F, S> expands the slots into nb::handle arguments through an index sequence and calls the existing k_fref, k_flash_tp, k_bubble_t or k_dew_t unchanged. The name lists live in small structs (FrefArgs, FlashArgs and so on) built on a GP_NAMES macro. The argument count then comes from std::size(S::args) and cannot drift from the list.

I could also trim the m.def calls, for example by dropping the .none() annotations or not naming the arguments. That would not remove the keyword matching or the cleanup list, which are the cost. It would also break keyword calls. Packing arguments into a tuple on the Python side would change every caller. Going down to raw CPython for just these four keeps the interface the same and leaves the smaller kernels on nanobind.

Exceptions need the most care. Since nanobind no longer wraps these calls, a C++ exception must not escape into CPython. invoke catches everything and set_python_error rethrows and translates it. nb::python_error is restored as is. nb::builtin_exception is mapped by exception_type. The std types are mapped the way nanobind maps them: bad_alloc to MemoryError, out_of_range to IndexError, overflow_error to OverflowError, and invalid_argument, domain_error, length_error and range_error to ValueError. Any other std::exception becomes RuntimeError, which is how I expect the project's NotConverged to surface. Anything else becomes SystemError. The order matters because out_of_range, length_error and invalid_argument derive from logic_error, and range_error and overflow_error from runtime_error. I list the specific types before std::exception. The returned object is handed over with release().ptr() so the reference count stays right.

The docstrings start with "name(args)\n--\n\n" so that inspect.signature and help still show the parameter list. Registration goes through PyCFunction_NewEx with the module name as __module__, and the result is set on the module. FAST_DEFS has to live at namespace scope because CPython keeps a pointer to each PyMethodDef. GP_GROUP_NAMES then has no users and goes away. New headers are needed for std::size, index_sequence and the exception types. Python-side wrappers that pass these arguments by keyword should keep working, though I still want to check how they call these.

Tests should cover several things. All four kernels should give the same results called positionally and by keyword. Each binding error should raise TypeError: too many positionals, an unknown keyword, a duplicate argument and a missing argument. A non-converging bubble or dew search should still raise RuntimeError, and invalid input should still raise ValueError. inspect.signature should report the expected parameter names, and the functions' __module__ should be the module name.